This source file, and a couple of its neighbours in the chart editor area, drift from the project's formatting rules. Running the formatter over them rewrites a handful of places: statements wrapped earlier than the column limit needs, argument lists broken at odd points, and braced initializer lists whose columns don't line up. Any unrelated edit here then picks up formatting noise, and a format check would reject the files as they stand. The files should match what the formatter produces under the current configuration, with no change in behaviour.

The code is correct; only its layout is off. Several statements are wrapped well before the column limit. In the TCustomTeeCommander constructor, the designing-time check that calls SetAlign(alTop) puts its body on a second line, although the whole if-statement fits on one. The CreateButton definition splits its parameters so that AHint and AResName sit on separate lines, where the formatter would pack them more tightly. The tcbDepth and tcbPrintPreview cases break before the resource-name string instead of before the final group index. These look like leftovers from a narrower limit or from hand wrapping, and the formatter now lays them out differently.

Some places go the other way and are wrapped differently rather than joined. In CreateControls, the button helper's call to CreateButton carries a lambda argument. The formatter prefers to break right after the opening parenthesis and keep all arguments on one continuation line, not to continue after the lambda with Group dangling on its own line. ButtonNormalClick gets the same treatment: the conditional inside CaptionPanel moves onto one line under SetLabelCaption instead of aligning the colon under the question mark. The braced list of button-field pointers in RemovingControl is re-broken after the colon of the range-for so that the list packs into fewer, fuller lines.

The std::array in ShowHideControls is a column-aligned initializer. The formatter aligns its second row under the first, so FButtonZoom picks up an extra space so that FButtonNormal lines up with FButton3D below it. It looks odd as a diff but is exactly the formatter's output, and I should not fight it by hand. The same alignment rule explains the AllEditorOptions change in the editor source file, where ceDelete and ceHelp shift to line up column by column.

I considered fixing only the worst lines by hand, or adding formatter-off markers around the array initializers to keep the old look. Both leave the files disagreeing with the tool. The next person to run it would get the same diff again, and markers would pile up exceptions that nobody remembers the reason for. Running the formatter over the affected files and accepting its output is simpler and settles the question. That includes the header, where the CreateEditForm member of TTeeEditorFormHooks is now too long for one line and must wrap, and the QM_ENUM_NAMES line for TChartEditorOption, which now fits on one. The QM_PUBLISHED macro calls in the editor source are re-broken so that the first argument moves onto a continuation line; a chained .Default(false) or .Default(clWhite).Idents("TColor") joins its Prop where it fits.

Nothing here may change meaning. Every touched spot is whitespace and line breaks inside expressions, parameter lists, initializers and macro arguments. The macro calls are the one place to be careful, because macros can in principle be sensitive to layout. These ones take comma-separated arguments, and no argument text changes, only where the lines break. The enum list, the property names, the defaults and the order of the pointer list in RemovingControl all stay the same, so runtime behaviour is untouched.

For verification, a full build has to succeed, and running the formatter a second time over these files must produce no further changes; that idempotence is the real assertion. The existing tests covering the commander's button creation and the editor's published properties should pass unchanged. No new behavioural test is needed, because no behaviour moves.